Text exports of measurement data (the CSV, ETAS ASCII and DIAdem ASCII writers) spend most of their time turning doubles into "%.Ng" text. Every cell goes through the general library conversion, even for ordinary values, and on a row grid finer than the message periods most cells just repeat the previous row's value and are formatted again for nothing. Large exports are slow because of this. Writing these files should be much faster, and every byte of output must stay exactly what printf-style "%.<precision>lg" produces today.

Today G hands every value to std::to_chars with chars_format::general and the requested precision. That call is correct, but it is a general shortest-or-precision algorithm and it costs far more than the data needs. Most measured values are modest magnitudes printed with 6, 7 or 11 significant digits, and in that range integer arithmetic can produce the digits directly. FixedFast already does this for the fixed "%.*f" case: it scales by a power of ten, splits off the fraction, rounds, and emits digits in pairs from the low end. I want the same approach for "%g", and it makes sense to lift the digit loop into a shared ReverseDigits helper so both paths use it. ReverseDigits pads to a minimum count, so FixedFast's old "while (n <= decimals)" becomes min_digits = decimals + 1.

The fast path handles only the cases where %g takes the fixed-point form: precision 1 to 15, decimal exponent from -4 up to precision - 1. Everything else returns nullptr and falls back to to_chars. That covers the exponent form, NaN and infinities (caught by the negated range test), and values too near a rounding tie. I guess the exponent first, from the powers table for values of at least 1 or by repeated multiplication by ten below 1. Those boundaries are not exact in binary, and rounding can carry into one more digit, so the guess is corrected: if units reaches 10^precision, x goes up; if units falls below 10^(precision-1), x goes down. I allow three attempts and give up outside -4..precision-1. Zero is emitted directly, and the signbit check keeps "-0".

The hard part is rounding. The product a·10^k is itself rounded, so a fraction that looks close to one half cannot be trusted. Up to precision 12 the product stays below 1e12, and its error is tiny next to the 1e-3 band I refuse around 0.5. Above that I add back the product's rounding error through std::fma(a, 10^k, -scaled), which is exact, so the fraction stays within a few 1e-16 of the true one. Any fraction within 1e-3 of one half goes to the library. That gives up a little speed on rare values in exchange for matching printf exactly. Trailing zeros of the fraction are stripped, and the point goes too when nothing is left, as %g does.

The second saving is repetition. A small per-column LastText record keeps the double's bits, a kind code saying how it was formatted, and the text, up to 32 bytes. When the same bits and kind come back, the writer copies the stored text instead of formatting again. The copy always moves the full 32 bytes, because a fixed-size memcpy is cheaper than a variable-length one. So Keep must read kRoom bytes from the source, and the destination needs that much slack. Texts longer than the room are simply not kept, and kind 0 means nothing is stored.

The writers change with this. ETAS ASCII and DIAdem build their rows in place in a buffer sized for the worst cell per column plus separators, rather than appending to a string. The CSV writer keeps each whole cell, quotes and separator included, and resets its kept cells in Create, because a new setup may use different separators. Bits keys on the exact representation, so -0 and 0 and different NaN payloads stay distinct. That is correct, since their texts can differ.

Tests should compare G against snprintf "%.*g" over many random doubles at every precision from 1 to 15, plus values right at the powers of ten, ties like 0.5·10^-k, carries such as 9.9999995, and 1e-5 against 1e-4. They should also include -0, NaN and ±inf, and check that the writers give identical output when a cell repeats.